When a new indicator's parameters table is built, each output that has no line yet gets a different colour picked from a palette. The colour box's own default is black, and new outputs should start there too. Their chart lines should then be drawn in that colour when the table is applied.

Right now FunctionParamsTable::Build sets each new output's Color from DefaultColor(k). That static function indexes an eight-entry palette (0xFF0000, 0xFF00FF and so on, in 00BBGGRR order) by output index modulo its size. So the first output shows one colour, the second another, and these palette values are what the chart lines later take. This does not match the colour box, whose own default is black. The wanted behaviour is for new outputs to start at that default.

I'll drop the per-output function and its palette. In the header I'll add a constant DefaultColor of 0x000000u next to NoColor and assign it directly in Build. A constant is clearer than keeping an indexed function that returns the same value every time. Other callers of DefaultColor(int) would stop compiling, so I still need to search for them. The test should check that every output of a fresh Bollinger Bands table is 0x000000, and that after Apply all four chart series have LineColor 0x000000.